When the service is installed but not running, the content view still shows a pairing QR code. Going through a service restart and returning from the progress screens should not request a fresh pairing code. The current code is still issued once, and the pairing CLI is called only once for the whole recovery flow.

The test for service recovery after one restart covers installing, the daemon being stopped, and two install-daemon attempts. It never checks the pairing code. In this flow the view leaves the installed screen for the progress screens and then comes back. If returning to the installed screen asks for a new pairing code, the CLI gets an extra "pair --emit" call and the QR can change under the user. The existing code has not expired, since in the test it is valid for 180 seconds.

I will have the fake agent answer kPairEmit with a payload that expires 180 seconds after the clock's current time. Once the installed screen is shown, the test waits until state().qrPayload has a value. After the second restart attempt it asserts that "pair --emit" was called exactly once. If the view code fetches again on re-entry, the view will need to keep a valid payload and skip the fetch. That part still needs a look. Re-requesting only when the current code expires stays the expected behaviour.